Setting a baseline on a task leaves no trace in the desktop Gantt chart. Once a task's dates slip, for example after its duration is lengthened, there is no way to see on the chart where it was originally agreed to run. Each task row should show its baseline dates as a thin grey bar beneath the task's own bar, so planned and current schedules can be compared at a glance.

Right now PaintRows gets each row's TDesktopBar from the model, works out its rect with BarOf, and calls PaintBar. The bar struct holds current start, finish, completion, milestone, summary and critical state, but nothing about the baseline. So the first job is in the item model: ReadBar should copy the node's host-data baseline into two new fields on TDesktopBar, with 0 meaning no baseline, and clamp the finish so it is never before the start. The painter then needs a separate PaintBaseline step, called before PaintBar, that returns early when the start is 0.

The baseline goes in the band's lower margin, just under the task bar, rather than overlaid on it. Overlaying would hide progress and conflict colouring. I clamp the top so the bar stays inside the band and does not run into the next row. I give it a minimum width of 2 px so a zero-length baseline, such as a milestone's, still shows, and a minimum height of 2.0. The test sets a baseline on task 10 and then lengthens its duration. It checks that the pixels under the bar's start are grey and that the pixels under the new end, past the agreed finish, are clearly lighter.